The config loader source carries its own whole-file reading helper that now appears to be unused by the parsing code. Leftover code like this still has to be read, compiled and kept correct against the size limit and memory helpers, and it muddies the loader. I want that dead reading path gone, with nothing else about how configuration files are parsed or loaded changing.

Today `read_whole` opens the path with `fopen` in "r" mode. It reads into a `chk_malloc` buffer that starts at 4096 bytes and doubles through `chk_realloc`, clamped at `LOGCFGX_MAX_FILE_SIZE + 1`. It returns 2 once more than `LOGCFGX_MAX_FILE_SIZE` bytes have been read and 1 on a null path, an open or read error, or an allocation failure. On success it null-terminates the buffer and hands back the text and its length as `int32_t`. I intend to delete the function outright rather than mark it deprecated or make it `static`. A helper nothing calls is just maintenance weight. Keeping it would mean keeping its size-limit and error-code contract honest for no caller.

The function has external linkage, so before removing it I still need to search the whole project, not just this file, for callers and for any header declaration. A leftover declaration should go with it. A real caller would break the link and would need another route to its file contents. I also want to check whether `LOGCFGX_MAX_FILE_SIZE` and the `chk_realloc` usage here become unused after the removal. If tests exercise `read_whole` directly, for example its 0/1/2 return codes or the oversize cutoff, they have to be dropped or retargeted. Whatever path actually loads files should still have coverage showing that oversized input is rejected. Beyond that, the existing parse tests passing unchanged is what should pin this down.